A new reading in which the unit reports every selected archive as empty still leaves things behind. It writes a report, keeps a container, and leaves an entry. For a loader reading it is also handed on to the loader and the converter, though there is nothing in it. Sessions already treat such a reading as having read nothing. The read window should do the same: file nothing of the reading, give back the name its report claimed, and end with a row saying nothing was read. This should be one behaviour shared by every caller, so that the window and a session cannot drift apart.

Today the driver's only end-of-reading service is CompactContainer, a thin pass-through to the reader. The caller decides on its own when to call it, and the read form calls it only for SmartMode readings that did not fail. After that the form always writes its report and, when the report is written, goes on to the hand-off. Nothing records whether any archive actually gave data, so no one can tell that a reading read nothing. I'll note in Step() when the engine reports evArchiveOpened, and keep that fact on the driver.

I want one entry point, End(stopped), that runs at phFinish and returns what it did. It will do the compaction the form used to request, plus a new check for an empty reading. Keeping this in the driver, rather than adding another condition in TReadForm, lets the session and the window share the rule. The return value carries CompactFailed and CompactError so the form can still show the failure row and result as before.

The empty check must be narrow. It applies only when no archive opened, the reading was not stopped, and it is neither resumed nor listed. A container that exists for a module other than VQM means something stays. For VQM, the file is removed only if it is a regular file, not a symlink, and no larger than kContainerHeaderSize, which means it holds the table only. If removal fails, nothing is dropped. Only when all of that holds is the name given back through GiveBackName.

On the form side, FinishReading calls End(ReadFailed). When NothingRead is set it finishes through a new path that writes the closing row, marks the reading completed and moved, and ends the recovery hold, skipping the report and the hand-off. I'll factor the shared closing rows into EndRows. Tests should cover PWH with and without the loader, and VQM for the loader, with an unselected archive holding data. They should check that no report, container or entry remains, that neither program runs, and what the last row says.